Writing an email out as an EML file takes far too much memory and time when the message is large, for example a 20 MB binary attachment handed over as Base64 text plus a 1 MB HTML body. The whole message is built in memory as one string before anything is saved, and binary attachments are decoded and then encoded again. The file should be written out as it is produced, and attachment text that is already proper Base64 should not be decoded again. The aim is for peak memory to stay within a small multiple of the Base64 text's size, and for time to stay close to simply decoding and writing it.

Today Email::toEML assembles the complete message in a QString. Before building it, it adds up a capacity: headers, the encoded body, and for each attachment either the raw text, or MailText::base64LinesLength of an estimated byte count. For binary data that estimate is data.size() * 3 / 4 + 3, and for text it comes from a utf8Length helper. Base64 content goes through MailText::appendBase64Lines. That function encodes 57 * 1024 bytes at a time and appends 76-character lines to the string, separated by NEWLINE. The block loop keeps the encoder from making a second full copy of its input. It does not help with the output, which is one UTF-16 string holding the entire message. So a 20 MB attachment ends up as a decoded byte copy plus an encoded UTF-16 copy, all resident at the same moment.

Reserving more carefully does not fix this. The problem is holding the message at all. Instead I want the encoders to write to a QIODevice, with Email::writeEml(QIODevice&) replacing toEML. Headers can still be gathered into a small string and flushed before each body. Each body goes straight to the device. So I replace appendBase64Lines with a writeBase64Lines(QIODevice&, const QByteArray&) that returns false when the device accepts fewer bytes than it was given. It builds each block of lines in a QByteArray, puts a line feed before every line except the very first, and writes the block. Because the lines are separate from the header string, the separator must come out identical to what NEWLINE gives in the headers; that still needs a look. With nothing left to reserve, base64LinesLength, utf8Length and the capacity sum can all go.

The second cost is decoding. Binary attachments already arrive as Base64 text. If that text is exactly what encoding its bytes would produce, I can wrap it as it stands. A QString overload of writeBase64Lines does that. It takes 1024 * 76 characters at a time, which is a whole number of lines, so line breaks fall where re-encoding would put them. It converts each block with toLatin1 and copies 76-character slices into a reused buffer of 1024 * 77 bytes, separated by line feeds.

Passing the text through needs a strict check, MailText::isPlainBase64. The text must be non-empty and a multiple of four characters long, and padding may appear only as one or two '=' at the end. A run of three '=' leaves a '=' among the digits, and the digit check rejects it. Every character before the padding must be in the standard alphabet. I test this without a branch per character: I OR together p >> 7, which catches anything at 128 or above, and a constexpr table lookup on the low seven bits, and check the result once per block. Finally, the bits of the last digit that fall into the padding must be zero: the low 2 bits with one '=', the low 4 with two. Otherwise a decode and re-encode would change the text, and passing it through would not match what the decode path writes. Text that fails the check still goes through decoding and the byte overload.

Outside this file, AttatchmentManager::createEmlFile and any other callers of toEML need to move to writeEml and act on its bool result. The header forward-declares QIODevice. The large-message benchmark should measure against a plain decode-and-write floor and report peak memory as a multiple of the Base64 text.

Tests should check that the QString overload produces the same output as the byte overload on the decoded bytes, including inputs that cross the 57 * 1024 byte block boundary and inputs that end mid-line. isPlainBase64 should accept "QQ==" and reject "QR==", "===", non-ASCII characters, empty text and lengths that are not a multiple of four. A device that takes short writes should make both overloads return false.